The upload route, and probably other handlers, still do blocking work on the connection's loop thread: store look-ups, file reads and writes. While that runs, every other connection on the same loop stalls behind it. Handlers should never wait on the loop. Blocking work should run on the user-initiated worker pool, and the answer should still be written on the loop afterwards, even when the request body is large and has to travel with that work.

Today a handler has to answer exactly once. It can do that through one of the writers, through beginEventStream(), or later through runInBackground<T>. With runInBackground, `work` runs on the pool and returns a T, and `done(http, result)` runs back on the connection's loop. That callback holds the handler weakly, so it is skipped when the connection has gone. The shape is awkward when the background step already knows the whole answer, for example a 404, a 500 or a JSON reply. You end up inventing a result type only to branch on it in `done`.

So I want a thinner variant, answerInBackground(pool, work), where `work` returns an Answer, a callable taking HTTPHandler&, and that callable runs on the loop. It can forward to the same deferToPool machinery, so the weak-handler rule and the "not at all when gone" behaviour stay the same as in runInBackground. The upload handler also needs the body off the loop. I don't want to copy a possibly large buffer into the lambda, so I'll add takeRequestBody(), which moves m_request.body out. That changes the handleUpload call in dispatchRoute: it no longer passes r.body and only takes the handler and the query. The handler takes the body itself.

The header comment needs updating so the rule is explicit: no blocking on the loop, and store and file I/O go to WorkerPool::userInitiated(). A test should pin down three things. The answer is written on the loop. Nothing is written when the connection closes before the work finishes. An upload still stores its full body after the move.